When morvaline-cli opens a user whose previous run ended without closing the data set, it only prints the file-check question to stderr. Nothing happens next, and the user isn't told how to run the check from the command line. The same is true when a message list turns out damaged or missing: the message names the problem but not the fix. On a terminal, the CLI should offer the check and run it if the user says yes. In scripts and cron jobs, it should name the command to run, 'morvaline-cli check ID --repair', and point damaged or missing lists to that same command.

Today `Session::open` loads the document through `CTolDoc::open`. When `result.askFileCheck` is set, it writes the Shift-JIS question `kFileCheckQuestion`, converted to UTF-8, to stderr with a "! " prefix and moves on. The question is printed but nobody is ever asked it. A user who sees it has no way to answer and no pointer to the check command. In `noListReason`, the Damaged case says the list "was left as it is for the file check". The Lost case says "nothing was changed". Neither one names a command.

I'll add an `offerCheck` parameter to `openUser`, defaulting to true, and pass it through to `open`. `readUser` passes false, because a read-only open shouldn't start a repair. The check command passes false too, so it doesn't offer itself before it runs. When the flag is set and stdin is not a tty, I print the question followed by "('morvaline-cli check ID --repair' runs it)". On a terminal I ask through `TerminalQuestions`, with no as the default. On yes I call `runFileCheck(*result.doc, questions)`, which the check command will also use. Declaring it in cli_commands.h means this file includes that header and cli_tool_run.h. I decide on stdin rather than stdout because the answer comes from stdin. A piped stdin would block or get garbage, and a script has nobody there to answer. Defaulting to no keeps an unattended Enter from starting a repair.

There are edge cases. `runFileCheck` returns an exit status, and I ignore it here. The open then continues with the document the check has worked on, and I should confirm that's valid. `::isatty` and `STDIN_FILENO` need `<unistd.h>`, which I still need to check is included. Every `openUser` caller that isn't the check itself now gets the prompt, including the new import command. That is intended.

Both list messages will end with "'morvaline-cli check ID --repair' rebuilds it", using `doc.userId()`. A test should cover three cases. With an unclean flag and non-tty stdin, the hint with the ID appears and no check runs. `readUser` and `openUser(..., false)` stay quiet. The Damaged and Lost reasons contain the repair command for the right user.